The declaration store keeps each ficha of a declaration file as raw text until it is needed, but it finds the fichas with a hand-written byte scanner that disagrees with a real XML reader. Files with a comment or text between fichas, or with no XML declaration, are loaded whole. A ficha that closes itself cannot take new items. Invalid UTF-8 is accepted at opening and only caught later. I want the fichas found by the same reader that reads the whole file, so damage is reported where the whole file reports it, and everything before it stays usable.

Today the fichas document scans the bytes itself. It uses helpers such as lerInicio, pularOutraMarcacao and lerElemento, which match start and end tags, skip comments, CDATA and processing instructions, and hand anything odd back to the caller. When the layout is not one it recognises (comments or text between fichas, no XML declaration), the document falls back to loading the whole file as a tree. The scanner also decides on its own what counts as damage. A mismatched end tag or a truncated file is refused at opening, while invalid UTF-8 opens and is only reported when the ficha is read. None of that lines up with what the whole-file reader would say, which is what the messages promise to match.

The cause is that there are two parsers. I plan to drop the scanner and drive the splitting with QXmlStreamReader, reading lazily: each ficha's text is cut out as the reader passes it. Fichas before a fault are then fully usable. The reader stops at the fault, and every later reading, even a plain check for a ficha that does not exist, throws the same line-and-column message. I considered patching the scanner to recognise more cases, but every case I add is one more place where it can drift from the real reader.

Encoding has to be judged before anything else. A QStringDecoder pass at opening refuses invalid UTF-8 outright, so that case moves from "opens, ficha reports" to "refused on opening". A damaged root, such as an attribute with no name, is also refused at once, because nothing can be split without it. A mismatched end tag or a cut-short file, on the other hand, now opens and reports on reading. Saving what opened must write everything from the damage onward back byte for byte.

Several behaviours follow and need care. Comments between fichas, stray text and a missing declaration no longer force a whole load. Text between fichas stays in the saved file but does not enter the tree, so the round-trip comparison against the whole document has to skip that one case. A prefixed root or a root with attributes is still read whole. A ficha that closes itself, like an empty Dividas, can now be opened to receive items. A ficha loaded into the document refuses text edits until a save turns it back into text. Reading a ficha apart as a tree no longer consumes its text: only loading it into the document with documentoCom hands it to the tree.

Alongside this, acrescentar and substituir take QString instead of QByteArray, since the text now passes through the reader as characters. DocumentoXML::esqueleto returns bytes built from a QDom document through EscritorXML::bytes, so an empty file is written exactly like a saved one. The test helper arquivo ends with a line break, so the expected bytes compare directly. The repository test for damage inside a ficha moves the damage to Dividas, keeps Bens before it usable, and expects later fichas to report.

The tests should pin down several things. Damage before opening versus on reading: UTF-8 and a broken root are refused at opening, while a mismatched tag or truncation opens. The message must be identical on the first and on later readings, and the tail must be preserved on save. Items read from the text must be those of the tree, and a ficha read apart must keep waiting as text until it is loaded. The edit scenarios must cover a self-closing ficha and refusal while loaded.